MP4 videos whose ftyp major brand is something other than the ISO brands or mp42 are not recognised. Examples are action-camera files branded mp41 and iTunes-style M4V files, so carving misses them. These videos should be recovered as MP4, and the recipe-driven tests should generate such files to prove it.

The MP4 detector only accepts an ftyp box whose major brand starts with "iso" or is "mp42". Anything else returns no type. That drops the mp41 files that action cameras write, and it drops M4V, XAVC and similar camera brands, even though they are ordinary ISO media files. I'm widening the accepted brands to a fixed list and looping over it. I'm not accepting any ftyp at all, because HEIF photos also use ftyp with brands like heic and must stay unrecognised. The near-miss test that expected "ftypM4V " to be rejected therefore has to change to a heic case.

This file is a table of convert and ffmpeg recipes. I'm adding one recipe that writes an mp4 with -brand mp41 and another that writes out.m4v with -brand M4V. Both are expected to be detected as mp4. Each needs its own output name so it doesn't clash with out.mp4. The matching recipe table elsewhere gets the same pair. Crafted-header tests should pin down mp41, avc1, "M4V " with its trailing space, and XAVC.